When a module's set-up runs on the UI thread while holding the serial port's lock and triggers a status update, the window code reads variables whose lock ranks before the port's. This can deadlock or break lock ordering. The status labels should still refresh, just without that inversion.

Right now UpdateMainThreadStatus calls FLogic->ShowStatusLabels directly whenever it is on FMainThreadId and FLogic is set. ShowStatusLabels reads the variables, and their lock comes before the port's lock in the ordering. So when the caller already holds the port's lock, for example during a module's set-up on the UI thread, taking the variables lock inverts the order. I can't just drop the update, because the labels would go stale. Instead, if FComPort->LockHeldByCaller() reports zero, I call it directly as before. Otherwise I defer it with CommonServices().InvokeLater so it runs after the caller releases the lock.

The deferred lambda captures this, and the manager may be destroyed before it runs. So I check gLiveManagers under gLiveManagersLock first. I also re-check FLogic inside the lambda, since it could be cleared by then. I still need to confirm that the registry is maintained in the constructor and destructor. A test should call the function while the port lock is held and check that ShowStatusLabels runs later rather than inline. It should also check that a manager destroyed before the deferred call doesn't crash.